Several test files each repeat the same trick for starting a loopback HTTP test server whose listening socket the kernel lists as belonging to another user. The copies have drifted: some skip when the uid switch fails, one asserts instead, and the explanation lives in different comments. I want one shared way to get such a server, used by every test that needs it, so the behaviour stays the same everywhere.

In SoundCueGoesToNoOtherUsersListener the test does the work inline. It skips unless geteuid() is 0, calls setfsuid to nobody (65534), asserts the switch took, builds a LocalHttpServer, restores the old fsuid, and keeps the server by value. The ask tests have their own dashboardOfAnotherUser, the http_peer tests have serverOfAnotherUser, and the uninstall test has a fourth inline copy. Each relies on a socket taking the file-system uid of the thread that creates it. I am moving this into one shared helper, testing::LocalHttpServerOfAnotherUser. It takes a handler, returns a unique_ptr to the server, and returns null when the process cannot take the other uid. The copies in http_peer and ask already work this way, so tests only need to check for null.

Here the test becomes: call the helper, GTEST_SKIP if it returns null, and use theirs-> for the port and for requests(). One behaviour changes. A failed setfsuid as root now skips the test instead of failing an ASSERT, which matches the ask and http_peer tests. The sys/fsuid.h include goes away, and the comment no longer explains the fsuid detail, which belongs with the helper. I still need to check that the helper restores the previous fsuid on every path. The assertion itself stays the same: the other user's listener receives no requests.